The composite kernel tests claim the C fallbacks get checked by running the same binary a second time with ORC_CODE=backup in the environment. Nothing confirms that this variable actually reaches ORC, or that the normal run really executes generated code instead of quietly falling back. Either run could pass while testing the wrong path. I want the backup run to be dependable, and I want both runs to fail loudly if ORC is not running the code they claim to test.

Right now the header comment says CTest runs this binary twice, once with ORC_CODE=backup, and the program tests compare each ORC program against a scalar model. ORC reads ORC_CODE only once, when it initialises. So setting it from the test runner only works if nothing in the process starts ORC first, and no test checks which path actually ran. I would rather build the file twice. The second build defines OV_ORC_BACKUP and sets the variable with g_setenv in a namespace-scope initializer, so it is in place before main and before ORC starts. That avoids relying on the test harness environment, and the build setup needs a second target with that define (still needs a look). The comment at the top has to change to describe this.

To pin it down, a sentinel test builds a trivial copyl program, gives it a backup function that does nothing, compiles it, and takes the code. In backup mode, code->exec must be that no-op. In normal mode, exec must not be the no-op, but only when a default target exists and it is not "c". The C target produces no runnable code, so falling back there is legitimate. The code and the program are freed at the end.